A recognition run started from the main window is counted in the program-wide list of device runs, not as something the window owns. If the window never collects the finished run's device, the device handles the run opened may stay open. The window should own the runs it starts and be able to count and stop them itself, and the program's end should still cut them short. A run whose device is never taken back should close its own handles. The run should also be marked as started before the busy text appears, so the window's state is settled before anything is shown.

Today `RecognitionRun`'s destructor only joins the worker. Its `Device()` hands out a reference to the run's own `m_device`, and `Run()` fills that device's `m_hidHandle` and `m_hidHandle2` through `FindSingleInterfaceDevice`. Nothing in the run closes those handles. Closing them depends on whoever reads `Device()` after `RECOGNITION_REPORT_ENDED` copying the handles out and closing them later. A run that is dropped without its report being handled probably leaves the handles open. In the test, the page's run is also counted by the global `DeviceRunsInProgress()`, which shows it is not tied to the window that started it.

I want the handles to have one owner at a time. I'll replace `Device()` with `TakeDevice()`, which returns the device by value and clears both handle fields in the run's copy. I'll also add a flag that `Run()` sets when the run begins, and the destructor will call `CloseHidHandles` only when the flag is set.

Closing unconditionally in the destructor would be simpler, but it is wrong. The constructor copies a `ConnectedDevice` from the caller, so a run that never began would close handles that still belong to the caller. Once the device has been taken, the cleared fields should make the close a no-op. I still need to check that `CloseHidHandles` skips null handles. Every caller of the old `Device()` has to move to `TakeDevice()`, and each should take the device exactly once.

On the window side, the runs the window starts should live in the window's own collection and not in the global registry. The program's end then has two things to stop: it asks the window's runs to stop, then stops the runs no owner keeps through `StopDeviceRunsAtSafePoints`.

The run is now registered before the busy status text, so the expected call order becomes `RunStarted()`, then `ShowStatusText(0, On recognizing device.)`, then `UpdateControls(busy 1)`. The rest of the order stays as it is now.

The tests should pin down four things. First, the new call order. Second, while a run is held at its pause, the window counts one run going and `DeviceRunsInProgress()` stays 0. Third, stopping the window's runs and then the ownerless ones still ends a missing-companion look after the settle, with a single `RECOGNITION_RECOGNIZED` result and the companion's default major version of 1 read. Fourth, the window counts zero runs afterwards.